Users upgrading from the older Windows version often keep a LOCIRPF setting such as "C:\Arquivos de programas\IRPF2012\". Today that value is taken as a real tax-program folder, so preparing a declaration and recovering the index work against a path that cannot exist here. Such a Windows folder should count as no folder at all, exactly as if LOCIRPF were blank. The user should then be asked to fill in the location, or told there is nothing to recover. Recovery of a declaration file that has no identifier should also be covered by a test.

Each place that needs the tax program's folder reads LOCIRPF itself. taxpayer_folder_name and index_file_name pass the raw text through BAR_DIR. DISQUETE prints the raw text in its progress window. PREPARA only checks whether the text is empty, and RECUP_INDICE makes its own ALLTRIM emptiness check before listing the CPF folders. None of them looks at what kind of path it is, so a leftover "C:\..." value passes every check and ends up in file names.

Patching each caller separately would repeat the test five times, so I'll put the decision in one function, tax_program_folder. It returns LOCIRPF with its trailing slash via BAR_DIR, or an empty string when the value is empty or looks like Windows. I'll treat a colon as the second character, or any backslash anywhere, as Windows. PREPARA, DISQUETE, the file-name builders and RECUP_INDICE all switch to it, and the declaration goes in the header. I'd rather ignore the value when reading it than clear the stored setting, which stays untouched. In RECUP_INDICE an empty result gives an empty folder list and the existing "Nao existem arquivos" warning. A non-empty result still goes through fs_path.

One test should pin that the IRPF2012 Windows path yields "". A second should run RECUP_INDICE on a CPF folder whose XML has no copiaIdentificador. It sets NOMECONTR and RETIFICA "S" in the register table first. The index must then hold the formatted CPF, declaracaoRetificadora="1" and the register's name. The repaired file must have the identifier inserted right after the contribuinte element, with the closing tag kept.